When a menu is opened from the keyboard (F10, for example), screen readers such as Orca do not announce its first item, even though that item is made active. Keyboard users get no spoken cue for where they are in the menu. Opening a menu should speak its first item, as desktop menus do.

Right now, in OpenMenuBar, a one-shot connection to the menu's aboutToShow walks menu->actions(). It skips separators, disabled actions and hidden actions, and calls setActiveAction on the first action left. The timing is the problem. aboutToShow fires before the menu's window exists for assistive technology, and screen readers probably only accept a menu's window as new once it is shown. So the selection happens too early to be announced. I'll keep the aboutToShow hook but defer the selection with QTimer::singleShot(0, menu, …). That way it runs after the menu appears. Doing it in place keeps the change local and avoids watching show events.

The deferred call has to guard against two cases. The menu may already have closed, so I bail out when !menu->isVisible(). The user may also have moved onto an item by then, so I bail out when activeAction() is non-null. The item rule stays the same. An Orca test should check that F10 is spoken and then "About...", the first item in Tools.